The service simulator cannot yet help us check how the client behaves when submissions go wrong, and it leaves no record of them. We need a way to get a per-submission record on disk, written as each request is answered, so a test can compare what the service accepted against what the clickers sent. We also need to make submissions fail on demand, at runtime: answering 503, dropping the connection with no reply, answering slowly, or refusing one clicker's submissions. Without both, the client's retry and duplicate handling can't be checked end to end.

Today the simulator's entry point takes --port, --scenario, --seconds and --running, then builds a ServiceSimulator and starts listening. Nothing records submissions, and the control language has no way to inject failures. The receiver simulator is getting a matching ledger option, so the two ledgers can be lined up in a test. That means the service side needs its own log of each submission request and what it was told.

I am adding a --ledger PATH option that takes a value in the same parser style as the others. I open the ledger through simulator.OpenLedger before Start and exit with status 1 and a message built from strerror(errno) if it fails. That gives a bad path a clear early failure, not a run that silently records nothing. The ledger is opened up front and not lazily, because a lazy open would surface errors mid-run. It is handed to the session manager, which does not own it.

The faults are control lines rather than command-line flags, because a test needs to turn them on and off partway through a lesson. There are four of them: fault unavailable|reset on|off, fault slow SECONDS|off, fault refuse STUDENT-OR-MAC|off, and fault clear. Only the usage text lives here. The handling belongs in the simulator, and the refusal and delay belong in the session manager. Unavailable and reset requests still have to reach the ledger, with outcome "unavailable" and status 503, or "reset" and status 0. The usage text documents the line format: MS OUTCOME STATUS DELAY-MS ENDPOINT STUDENT MAC CLASS ASSESSMENT QUESTION DIGEST ANSWER..., with "-" for empty fields. It also lists the outcomes: accepted, duplicate (the same document from the same endpoint again), refused (4xx), unavailable (503) and reset. Each line must go out in a single write so concurrent readers never see a partial line.

Tests should cover these points. A bad ledger path exits 1. Each outcome shows up with the right status. A resubmission of the same document from the same endpoint is logged as duplicate. Fault clear restores normal replies. An invalid or out-of-range slow value is rejected with the usage reply.